The mail compose window carries its own copy of logic that the other mail windows probably need too. It draws the attached item cell itself, meaning the icon plus the amount centred under it. It also handles the standard window input itself: the button hover look, starting a drag on empty space, and closing on right-click or the close key. Keeping several hand-rolled copies invites drift, where one mail window behaves or looks slightly different from another. Compose should use the same shared item-cell drawing and common window input as the other mail windows, with no visible change in behaviour.

Right now compose_draw draws the attached item inline. If attached_slot() returns a slot, it looks up item_icon_frame(s->icon) and draws it with img256_draw at x + 26, y + 273. It then formats mail_state.attached_amount and centres it with font_draw_text at x + 42 minus 3 pixels per character, y + 293, after setting the "~Z1" font state. compose_input does the generic window handling by hand. When the hit is one of the buttons (MAIL_COMPOSE_CLOSE through MAIL_COMPOSE_BACK) and the event is hover, moved or left-held, it draws the hover frame k_buttons[hit] + 1 at the control's origin. A left-held event off every control starts window_start_drag(r). A right-release off every control, or scan/key code 155, closes the window.

None of this is specific to composing. The same item cell and the same hover/drag/close rules apply to any mail window, such as the read view. So the fix is to move them into a shared mail window parts module and have compose call into it. The module also needs the code it used here: the winfont, img256 and icon table code. Once compose stops using those, their includes and the EVENT_HOVER, EVENT_MOVED, EVENT_LEFT_HELD, EVENT_RIGHT_RELEASE and KEY_CLOSE constants can go. Only EVENT_LEFT_PRESS and EVENT_LEFT_RELEASE are still used locally.

The drawing helper takes the window origin, the icon id and the amount. The offsets live in one place, so every mail window puts the cell in the same spot. The input helper needs the rect, the hit index, the hovered control's rect and the hover frame id. A non-button hit passes nullptr and -1, so no hover is drawn. Its return value says whether a close gesture happened, rather than closing the window itself. That matters because compose must keep its own ordering. The left-press addressee check and the left-release branch still come first. Close stays in the else branch, so a left release that also happens to look like a close still goes only to the release path. Each window then calls its own close routine, here mail_compose_close. A helper that closed windows directly would need to know every window type, which I'd rather avoid.

There are edge cases to keep. The hover look must still show while the button is held, not just on plain hover. Dragging must start only when hit < 0, so pressing on a text box or the attach cell doesn't move the window. Close by right-click must also stay limited to hit < 0. The amount text must stay centred the same way for multi-digit counts, and the icon draw must still be skipped quietly when item_icon_frame returns null.

Outside this file, I need to write the new header and source, and add them to the build. I also need to check whether other mail windows already have duplicates of this code that should be switched over too. Any helper that touches frame_input and event codes should use the same values as before, 0, 241, 242 and 248 for the events and 155 for the close key.

A test should check three input cases on the compose window. Right-release on empty space closes it. Right-release on a control does not close it. Key 155 closes it from either scan_code or key_code. A left-held event on empty space should start a drag, and one on a button should draw its hover frame instead. For drawing, the attached cell's icon and centred amount should land at the same pixel positions as before.